The game state describes a running game as a single mode value: none, local, network as White, network as Black, joining, or against the computer. Separately, a colour field holds the player's side, but only for games against the computer. Which side plays at this board therefore has to be worked out differently for each kind of game, and questions like "whose turn is it here" or "who may choose a promotion" need a switch over every mode. I want the state to say, for each colour, who plays it. Every kind of game then reads the same way. The number codes that the state probe reports must not change.

Today `GameState` carries `gameMode`, an enum whose values mix two ideas. One is what kind of game runs. The other is, for network games only, which colour this program plays, which is why there are both `NetworkWhite` and `NetworkBlack`. A game against the engine cannot say the player's colour that way, so there is a second field, `humanColour`, that matters only when the mode is `Computer`. Free helpers `isNetworkGame`, `localColour` and `networkModeFor` translate between modes and colours. `localSideToMove` switches over every mode and reads a different source of truth in each branch.

The root cause is that a game is really a pairing: each colour is played by someone, whether the player at this board, the engine, the network peer, or nobody. I want that pairing in the state directly, as a player kind per colour. Then `localSideToMove` becomes one lookup: does the side to move belong to a local player? `mayChoosePromotion` becomes "the promoting colour is not played over the network". Checked against the old rule, it gives the same answers. In local, engine and no-game states the old code said yes because the game was not a network game, and the new rule says yes because no side there is played over the network. In a network game both rules say yes only for this board's colour. Joining does not fit the pairing at all, because nobody is seated yet while a guest waits for the host. I keep it as a separate flag next to the players rather than a fake player kind.

I could instead keep the enum and add more modes or more side fields, the way `humanColour` was bolted on. That repeats the same problem, though. Every new question would still need a case per mode. The pairing answers all of them with the same two fields.

Some edge cases need care. `localColour()` has to return White when both sides are local or nobody plays, as the old helper did for non-network modes. So it returns Black only when Black is local and White is not. `playing()` can look at White alone, since both colours are always seated together. The state probe expects the old numbers: -1 for none, 0 for local, 1 and 2 for a network game by this board's colour, 3 for joining, 4 for the engine. I derive that code from the pairing and check joining first, because a joining guest is not yet playing.

Callers have to change along with this. `Game` needs operations to seat a pairing, to await a seat, and to leave, in place of `setMode`. The observer hook that fires on mode changes becomes a players-changed hook. `NetSession` switches to seating `Players::against(Player::Network, colour)` and reads `state().localColour()` and `state().joining`. `ComputerGame` loses `humanColour`, so it has to remember the player's colour itself. That matters after an engine fault reseats both sides as local, because the view and take-back logic still want the player's original colour. `enginesTurn` should ask whether the engine plays the side to move, not whether that side is not the human's. Other uses of `gameMode` or `humanColour` elsewhere in the project still need a look.

Tests should pin down several things. The probe code for each pairing, including joining, must match the old numbers. `localSideToMove` and `boardTakesClicks` need checking for each side in local, engine and both network seatings. `mayChoosePromotion` should refuse only the peer's colour. `localColour` must be White for local and for no game. After an engine fault, the game must continue as local while the view keeps the player's side.